The statement state helpers accept any move they are handed. If driver code begins a need-data dialogue inside another one, marks a value as asked for when no dialogue is open, or sets a cursor position on a statement with no result, nothing objects. The records are quietly left inconsistent, and the failure only shows up later in some unrelated call, where it is hard to trace. Debug builds should stop at the exact move that breaks the statement's state rules. Release builds should behave exactly as they do now.

Each transition helper in this file is a bare assignment. StmtToAllocated, StmtToExecuted and StmtToClosed set the state word and, in the latter two, the kSfExecuted flag, with StmtToExecuted also zeroing currentRow. StmtNeedDataAsk and StmtNeedDataUnask flip needDataAsked. StmtPositionOn writes cursor.position. StmtNeedDataBegin overwrites needData and clears needDataAsked. None of them looks at what is already there. A caller that moves out of order therefore leaves the words disagreeing with one another, for example an executed flag while the state is allocated, or needDataAsked set while needData is zero.

The entry points already check application misuse. StmtMayPutData, for instance, returns kErrSequence when no dialogue is known or no value has been asked for. That check answers an application that calls things out of order with an SQL error, and it should stay as it is. What I want to catch is different: the driver itself calling a helper wrongly after the entry point has allowed the call. That is a programming error, not a sequence error to report back. So I will use the project's TV_INVARIANT macro, which the XA branch code is also adopting. Since the death test skips itself under NDEBUG, the macro probably checks only in Debug builds.

I will put the checks in two places. First, each helper checks its own preconditions: Ask, Unask and Last require an open dialogue. Begin requires that none is open and that the kind is one of kNeedDataParams, kNeedDataSetPos or kNeedDataBulk, so a "last" kind can never start a dialogue. StmtPositionOn requires StmtExecuted. Second, a small CheckWords helper runs after every state move and verifies how the words fit together. The state must be allocated or prepared. The executed flag may be set only in the prepared state. needDataAsked may be true only when needData is non-zero. StmtNeedDataCall must not be kUnknown. Checking the whole record after the move, rather than adding more preconditions, also catches combinations I did not anticipate. CheckWords takes its parameter as [[maybe_unused]] because in Release the macro probably expands to nothing.

There are a few edge cases. StmtToFreed gets no CheckWords call, because the freed state is deliberately outside the two states the check allows. StmtToPrepared calls StmtNeedDataEnd first, so its check runs once the dialogue is closed. StmtNeedDataBegin still has to clear needDataAsked, otherwise a stale asked flag would carry into the new dialogue. Ask is the one move that can make needDataAsked true, and it is only allowed inside a dialogue, so the invariant holds there by its precondition.

All callers must already respect these rules. Any caller that currently enters a dialogue twice, or positions the cursor without a result, will start stopping Debug runs, and that is intended. I need to run the existing state tests under Debug to see whether any current path breaks a rule.

The test should be a death test on the statement fixture, skipped when NDEBUG is defined and using the threadsafe death-test style. With no dialogue open, calling StmtNeedDataAsk, StmtNeedDataLast, or StmtPositionOn on an unexecuted statement must each die. After beginning a params dialogue, a nested Begin with kNeedDataSetPos must die. After ending it, Begin with kNeedDataLastParam must die. The test needs the setpos header so that it can name kNeedDataSetPos.